Several sources and tests around animation curves and the timeline no longer match the project's formatter. There are hand-aligned case tables, trailing comments padded by eye, switch cases indented one level deeper than elsewhere, lines over the column limit, and an include list out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and format checks complain. These files should be brought to exactly what the formatter produces, with no change in behaviour, so later edits stay focused and easy to review.

The curve-info tests hold their cases in braced initializer tables. Some are laid out by hand: the types-and-control-points table packs two entries per line for the first eight types, then switches to one per line for the unknown-type rows that carry trailing comments. The set-control-point table pads its trailing comments to a column that sits a space or two off from where the formatter puts them. The rounding table for `setDuration` wraps at an arbitrary point. The data is fine. Only the layout differs from what the formatter would write.

The same drift appears elsewhere. In `stringForAnimationType`, `controlPointsForAnimationType` and `controlPointAtIndex`, each `case` is indented one level inside its `switch`, while the formatter keeps cases at the switch's own level. Several calls, including `makeEase` in `builtInEases`, `setControlPointsDirectly` in `applyEase`, and `setAnimationInfo` in a selection test, run past the column limit. The popover's `setInfo` call has a ternary wrapped by hand. In the input test, `editing/EditNotifications.h` sits after the `model/` includes instead of in sorted order. Most likely these were edited without running the formatter afterwards.

I want to run the formatter over these files and accept its output as it is, rather than adjust the spacing by hand or protect the hand-made tables with formatter-off markers. Hand fixes drift again the next time someone edits a table. Off markers would leave islands that don't match the rest of the code and that reviewers have to remember. The formatter's choices in some places look odd. Because the types table ends with rows that have trailing comments, it falls to one entry per line throughout. The rounding table gets bin-packed into aligned columns, while the keyframe-hit table in the input test goes the other way, to two per line. That is still better than arguing with the tool.

Trailing comments need care. The formatter aligns comments only within a run of consecutive commented lines. So the "logs index error" comment in the set-control-point table ends up with its own spacing, separate from the three rows above it, because the uncommented entry in between breaks the run. Similarly, in the drag test, the comment after the `delay()` expectation is pushed out to line up with the one on the `duration()` line below. None of this touches tokens, only whitespace and line breaks.

Nothing beyond formatting should change. Every table must keep the same entries in the same order with the same literals. That includes the float-typed control points such as `0.42f` and `0.25f`, the `double(0.1f)` expectation, and the values like 381.46844315 in the decode cases. The switch bodies keep their labels and return values, and the reordered include has no dependency on the ones around it. I need to read each touched table once after formatting to confirm no element was merged, split, or dropped.

For verification I rely on the existing tests rather than new ones. The curve-info, selection and animation-view input suites should build and pass unchanged, since they exercise the same case tables and switches. I also want to run the formatter a second time and confirm it produces nothing more, so the files are at a fixed point and the next contributor's edits carry no formatting noise.